The benchmark code in two places repeats the same setup. Each one writes the site register into a temporary directory, opens that file as a table, and reads every row id in name order. The steps are copied line for line. I want this done in one shared place so the two copies cannot drift apart and each caller stays short.

Right now `measure` and the standalone `main` each call `RegisterFiles::write` on the temporary directory. Each then builds a table with `SiteSchema::makeTable(nullptr)`, points it at the `SiteSchema::FileName` file, connects, opens, and calls `fieldValues(SiteSchema::Name, &rowIds)` to collect the row ids. I will move all of that into one helper, `openWrittenRegister`. It takes the directory, the rows, and a `rowIds` out-parameter, and returns the open table as a `std::unique_ptr<Table>`. The caller still clears `rows` afterwards.

Each caller still computes `file` afterwards. It may now be unused, so that needs a look. In `Table`, `readRecordsWithRowIds` and `readRecordsByRowIds` build the same column list, with NULL standing in for a field that is not stored. I will move that into a private `selectedColumns`, so both readers share it.

A test should pin down a few things. The helper must return an open table, and `rowIds` must hold every site in name order, as before. Both readers must still return NULL for unstored fields.